Each line logread prints shows the message source only as a number (9 or 11). Someone reading the log has to remember which program each number means. The line should also carry the source's name: acquisition for 9, delivery for 11, and blank for any other source. The usage text should describe the new column.

Today logread_print_line formats the time with strftime, prints the source as a two-wide unsigned number, and then prints the level and the escaped text. The usage text describes the line as "time source level text". It explains that 9 is the acquisition programs and 11 is the transfer client and GANIL link, but the line itself gives only the bare number. I want a name column right after the number. I'll take the name from msgSourceName so it matches the names the status page's log tail now uses, rather than hard-coding 9 and 11 again in this file. msgSourceName probably returns null for unknown sources, so I'll fall back to an empty string. Padding the name left-justified to 11 characters with %-11s keeps the level and text columns aligned whether the name is blank or not.

The usage line layout needs updating to "time source name level text", plus a line describing the name column and its blank case. A test should pin sources 9 and 11 to "acquisition" and "delivery" in a fixed-width column. It should also check that an unknown source such as 5 gives blank padding of the same width, with the level starting in the same column every time.